The feed benchmark source does not follow the project's formatting rules, and neither do several other feed-related sources. Its include block is out of order: the local TreeGenerator.h and the XmlPersistance header sit at the bottom of the block, after the tests/support headers, where the sorted order does not put them. Several long statements also break in places the formatter would not choose. I want this file, and the others that share these patterns, brought to the formatter's output without any change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the benchmark's includes are mostly sorted, but TreeGenerator.h and common/XmlPersistance/XmlPersistance.h trail after tests/support/SiteProcess.h. I think that is because they were appended by hand rather than sorted. Moving them to the top puts the block in the order the formatter yields. Beyond that, three statements differ from formatter output. The WriteMarkedCopy signature runs past the column limit on one line. The TFeedRun construction in FeedTree carries a lambda argument. The printf header line in main wraps at a different point than the formatter picks.

For the TFeedRun call I am not choosing a layout myself. The formatter puts all arguments on a fresh line after the open paren when a lambda sits among them but not last, and everything else follows that. The same shape appears at every other TFeedRun construction that passes a lambda before its last argument: the command-line feed, the rerun test, and the form's Button1Click. So I reformat those together, not just this file, and the project stays uniformly formatted. The related edits elsewhere are of the same mechanical kind. They include collapsing one-line case labels in ExitCodeOf, reflowing the TFeedRun constructor definitions, and sorting the includes in the rerun test. There is one mismatch I can see: TreeGenerator.h moves into the main block here, while RecordingView.h in the rerun test keeps its own group. That is probably down to the blank-line grouping of each file, so I leave it as the formatter puts it.

This is pure whitespace and ordering. The one risk is the include reorder, if a header relies on something included before it. TreeGenerator.h now comes first, so the build itself checks that it is self-contained. No new test is needed. Building the benchmark and running the existing feed tests, then running the formatter again to confirm it reports no changes, covers it.